The table of button test cases for the list windows holds two near-identical blocks, one for the folder list and one for the journal list. Each block has five entries for Nouveau, Modifier, Supprimer, Imprimer and Fermer, and they differ only in the window type, the name of the edit dialog and the function that counts records. Any change to how list windows behave has to be made twice, and adding a new list window means copying the whole block again. The list-window cases should be described once and reused per window, with the coverage kept exactly as it is.

Right now CasBoutons builds one static QList<CasBouton> by hand. After the edit-dialog cases come five entries for "WndDossiers" and five for "WndJournaux". In each set, Nouveau and Modifier check through ResteOuverteApres that the list window stays open after showing the edit dialog, which is "SaisirDossier" or "SaisirJournal". Supprimer answers the question with Bouton::Action, then expects a "demande" display, a window that is still visible, and zero records as counted by Dossiers or Journaux. Imprimer answers the file prompt with an empty string and waits for printing. Fermer expects the window to close with QDialog::Rejected. Every entry uses ListeAvecUneLigne of the matching window type to set up the window.

Only three things change between the two sets: the window type, which picks the ListeAvecUneLigne instantiation; the edit dialog's name; and the record counter. That points to a template function on the window type that takes the name, the dialog name and a counter pointer, and returns the five cases. I give the counter the type qint64 (*)(EnvironnementFenetres &) so that Dossiers and Journaux can be passed directly. I should check that both have exactly that signature, and if either is overloaded the conversion needs a look. I considered listing the windows through a small descriptor struct, or keeping the lambdas inline with a helper only for the checks. A template returning a QList is simpler and keeps each case easy to read.

The lambdas capture saisie and compter by value. The returned list outlives the helper, so capturing by reference would leave them dangling. The Fermer and Imprimer lambdas capture nothing. This only works if CasBouton's callback fields accept capturing lambdas, meaning they are std::function or something like it rather than plain function pointers. The current entries all use captureless lambdas, so I need to check the field types before relying on this.

To combine the lists, I keep the existing static cas for the window-specific entries. I add a second static tous, built as cas concatenated with one CasListe result per list window, and return it. QList's operator+ gives a new list, and static initialisation means it is built once. Returning a reference to tous keeps the existing signature of CasBoutons unchanged. The order stays the same: the old list had the other cases first, then folders, then journals, and the concatenation keeps that order. Test names or indices that come from the list therefore probably stay stable. I still need to confirm how the parameterised test instantiates from CasBoutons, for example whether it reads the list lazily through a generator. Both statics are local to the function, so initialisation order is not a concern.

A short comment above the template explains what each button is expected to do, so the reader no longer has to work it out from ten spelled-out entries. The comment also notes that `compter` must return zero after deletion, which depends on ListeAvecUneLigne creating exactly one row.

This is a refactor of the test code, so the test to rely on is the suite itself. It should still produce the same ten list-window cases with the same assertions, plus the existing edit-dialog cases. Running it and comparing the number of instantiated cases before and after will confirm that nothing was dropped or duplicated.